Screen-reader users can't follow the status line. It announces a fixed "状态" (status) and never the message it actually shows. When it changes from "请打开文件..." to an analysis result, nothing tells assistive technology. The status line should be exposed as a status bar, its spoken name should be the current message, and each new message should update that name and raise a change event where the platform supports one. "状态" can stay as the description. Separately, the classic "DoEvents" checkbox caption means nothing to most users, so it should get a tooltip explaining in plain words what it does.

Today lblState is a plain label built with makeLabel, and the list of spoken names gives it the fixed accessible name "状态". Assistive technology therefore hears the same word whatever the label shows. When setText puts a new message on it, the name stays put and no NameChanged event goes out. The role is whatever a plain QLabel reports, probably static text rather than a status bar. A screen reader has no reason to watch it and nothing new to read.

Keeping setAccessibleName and pushing a fresh name after every setText would have to be remembered at every place that sets the status, such as Form_Load and the analysis code. It would also still leave the role wrong. I'd rather give the status line its own small widget, a StatusLine in app/status_line.h, that owns this behaviour. Its accessible interface reports QAccessible::StatusBar, uses the current text as its Name and "状态" as its Description. Setting new text raises a NameChanged event. lblState then leaves the spoken-names table, and construction does by hand what makeLabel used to do: object name, placement at 120/170 twips, adjustSize. raise() still keeps it readable over the progress bar. The comment on the table should say lblState is named by its message.

There are a few edge cases. On the offscreen platform the accessibility bridge is usually inactive, so update events may not be delivered. The test should only demand the event when QAccessible::isActive() is true, and always check the name through the interface. The test installs its own update handler, so it must restore the previous one afterwards. A captureless lambda can't reach test state, so the list it records renamed objects into has to be static and cleared first. Two labels must also never share a name, and a name that follows the message keeps that true in practice.

The DoEvents checkbox keeps its classic caption. It gets a Chinese tooltip saying that with it checked the window stays responsive during analysis: found headings appear as they come and the window can be closed midway. Unchecked, analysis is slightly faster but the window doesn't respond until it finishes. That breaks the existing check that no widget starts with a tooltip, so that check must exempt exactly chkDoEvents and pin its caption as "DoEvents".

The tests I need are these. The by-name table now expects lblState's starting name to be "请打开文件...". A new test checks role StatusBar, the initial Name and Description, then calls w->ui().setStatus with a result message. It asserts the Name follows it and, when accessibility is active, that lblState appears among the NameChanged objects. The start-state test confirms chkDoEvents is the single widget with a tooltip.